The table that shows a value in every unit of a category has three problems. First, copying rows to the clipboard copies the values with their thousands grouping, so a spreadsheet reads them as text and not as numbers. Second, a row that cannot be converted shows the raw error, not the line the main window shows for the same error. Third, changing only the input, decimals, separator or grouping resets the whole table, so the user loses the selection and the scroll position. Copied values should be plain numbers, errors should read as in the main window, and the view should stay put while only its values update.

At present `Value(row)` runs `RunConversion` for the row. It then groups the output when `GroupThousands` is set and caches one `QString` per row, taking `run.Error.value_or(value)`. `data()` and `RowsText()` both use that cached string. That is why the copied rows carry the grouping separators. It is also why an error appears as whatever `run.Error` holds, not as the text the main window shows. `Ask()` always brackets the change with `beginResetModel`/`endResetModel`, so any view loses its current index, selection and scroll position on every keystroke in the input.

The cache needs to keep the ungrouped output together with whether it is a number at all. So I store a small struct holding the text and a `Number` flag. Grouping then happens only in `data()`, and only when the value is a number and `GroupThousands` is set, because an error message must never be passed through `GroupedThousands`. `RowsText` takes the raw text directly. I also considered caching both forms. That would double the strings and gain nothing, since grouping a single visible cell is cheap. For errors I call `ErrorLineText(*run.Error)`, which is probably the same helper the main window uses, so both places read alike. That needs the include from the window directory.

For `Ask()`, a question in the same category has the same units in the same order. Only column 1 changes, so clearing the cache and emitting `dataChanged` over column 1 is enough and keeps the rows. I compare `question.Category == FQuestion.Category`, which assumes the category type has equality. That still needs a look, as does whether it compares units deeply enough. A changed category still takes the full reset. When the model has no rows I skip the signal, since `index(-1, 1)` would be invalid. The first question reaches the same-category path only if the empty default category equals the new one, and then there are no rows anyway.

Tests should check three things. Copied rows contain ungrouped numbers even when grouping is on. An unconvertible row shows the same text as the main window's error line. Changing only the input keeps the selected row and emits `dataChanged`, not `modelReset`, while changing the category still resets.